The documentation screenshot run (test_ui --screenshots DIR CARD) pictures every window except the archive window, so the manual has no image of it. The run should optionally take an SDS archive directory and a StationXML inventory and save a picture of the archive window opened on that archive. The window should show a channel-day that has data in it, not an empty one, and show it with responses applied when an inventory is given. The archive window's day and noise plots also need some layout fixes so the picture reads well.

Right now SaveScreenshots takes only an output directory and a card directory. It builds a fake drive table under a fixed temp path, saves the main window and its dialogs through Save, then clears the drive table and removes the temp directory. The archive window never appears in the run. I want two optional arguments, an archive directory and an inventory path. Leaving the archive argument empty skips the new picture, so current invocations behave as before. The header comment has to describe the new form of the command line. The argument parsing is in another place and still needs a look.

For the picture I build a TArchiveView with an empty settings path, so no saved view state changes what it looks like. I give it a fixed size, call SetInventory when an inventory is given, and call OpenArchive. The scan runs asynchronously, so I wait with QTest::qWaitFor until the chart's Channels() is non-empty, with a 60-second limit. I don't pick the first channel or day, because on a triggered recorder that is likely to be almost empty. I loop over every channel's Days and keep the coverage with the highest Percent. The starting value is -1, so any day at all wins, including one at zero percent. If nothing wins, the fallback is channel 0 and Days().First. After ShowChannelDay I wait again, until ChannelDaysShown() reports 1, and only then save archive-window.png. Either timeout returns false and makes the run fail, so it never saves a half-loaded picture.

The plots have layout problems that I fix in the other files. The day plot's "min" label collides with the last tick label, so I widen the right margin and put the label past the plot's right edge. The noise plot's title line is too long, so it becomes two lines, which needs a taller top margin. Shaking on a triggered day runs past the model range, so the noise plot widens its dB range to cover the P10 and P90 lines. Gaps get a paler shade, and the splitter gives the two plots equal stretch with fixed starting sizes.

The check is that running with and without an archive still returns 0 when everything loads, and that the archive PNG shows a non-empty day.